Tests that launch a private Xvfb server fail intermittently on a loaded machine, or when another test's server still holds the display that was probed. Startup should survive such transient failures without a test failing. Tests also need a way to send an arbitrary signal to a child program they started.

Today PrivateXServer::Start forks Xvfb and reads the display number it writes to a pipe. It waits up to ten seconds, then gives up. On that failure path it just returns false, and the Xvfb child is left running with pid_ still set. One slow or colliding start therefore fails the whole test. I'll move the single attempt into a private StartOnce and have Start call it up to three times. I'll also raise the per-attempt deadline to 30 seconds so a busy machine gets more room. Before returning false, StartOnce has to SIGTERM and waitpid the child and reset pid_ to -1. Otherwise a retry would leak a server and overwrite pid_, and the destructor would act on a stale pid. The header comment on Start should then say "three tries" instead of "a few seconds".

Separately, ProgramProcess gains Signal(int). It returns false once the program has ended, so callers can interrupt a child without reaching for kill on pid() themselves. A test should cover both cases: Signal on a running process and on one that has exited.